Battle sounds always ignore the "don't steal a busy channel" choice. Every effect goes through the sound system with stealing allowed, so minor sounds can cut off more important ones. The battle also never receives the run's table of which weapons may hit which units. And when a battle ends, combat state is left behind in the world.

In the shell's BattleSession constructor, the playSound callback takes only an effect, a pan and a quiet flag. It always passes false as the third argument to form.Sound->PlayEffect, which is the no-steal position. The drawing side now provides PlaySoundPanned with a noSteal flag, and the DrawingCallbacks signature carries that flag as a fourth parameter. So the lambda has to take it and forward it in that slot. Otherwise it will not compile against the new std::function, and noSteal would be dropped anyway. The test harness's recording lambda needs the same extra parameter.

BattleContext now has a HitPermission member that defaults to units::StandardHitPermission(). In SetUp I copy form_.Tables->HitPermission into it right after building the context and before hooks, rules and drawing attach. That way anything reading it at attach time sees the run's table and not the default. In End, ClearUnits alone probably does not reset projectiles, messages and the like, so I also call world::ClearCombatState on the battle, after clearing units. A test should check that a noSteal sound reaches PlayEffect with noSteal set, and that a second battle starts with no leftover projectiles or messages.